Calling pal_init from several threads at once can return before the dispatch table is fully filled. A concurrent caller may find half-set entries, or none at all, because the table is cleared and then filled in place. Every caller should see a complete table once its own pal_init call returns, and later callers should get the first call's result.

Right now pal_init uses a compare-exchange on g_pal_init_done as a one-shot gate. The first caller wins and then memsets the global gl_pal_info and fills it in place. It runs the defaults first and then the chosen variant, such as pal_jtag_init, which writes straight into gl_pal_info. A second caller that loses the exchange returns PAL_RET_OK at once, even while the table is still empty, and even if the first init later fails. My plan is to build each table aside in an owned pal_info_s. Variant inits take it by reference. The finished table is published with a release store into an atomic pointer. A mutex makes later callers wait and get the stored return code. Old tables are kept alive after teardown, since a thread may still be calling through one.

In this JTAG test file, the gl_pal_info struct reads become pal_table() lookups. The direct pal_jtag_init call now passes a local table and checks that reg_read was filled. The tests should pin down that the chosen variant's entries land in the table it is given. Elsewhere, eight racing pal_init callers should all find a whole table.